At a terminal, a typed file name longer than the 79-byte name buffer is cut to its first 79 bytes and that shorter name is opened, so a file the user never named can be listed. A name of exactly 79 bytes that opens leaves its line end behind. Over-long typed names should be refused whole and asked for again. Separately, the 4 GiB refusal message misstates the limit by one byte.

Today `ask_for_file` reads a reply into `d.name` and passes it straight to `open_named_file`. When the typed line runs past `longest_name`, the name holds only its first bytes, and those get opened. If such a file exists, it is listed instead of the typed one. The only handling of the leftover is after a refusal: when `d.name.length == longest_name`, the rest of the line is skipped. So a full-length name that opens leaves its newline unread, and at a terminal that newline becomes the next answer. The limit message in `take_size` says "pass 4 GiB, the limit", but the check compares against `largest_offset`, which the tests describe as 0xffffffff, so the most the format holds is 4 GiB less one byte.

I will decide whether the line is whole before opening anything, and only when `d.ask_again` is set. If the name is shorter than `longest_name`, the line was whole. Otherwise I read one more character. A newline or `end_of_input` means the name was exactly full length and is accepted, with its newline consumed. Anything else means the line was longer. I skip the rest of the line and refuse with "the name is longer than 79 bytes", which goes through the existing report-and-ask-again path. That makes the old skip after a refusal unnecessary. The script path keeps its present reading.

Tests should cover these cases:
- a 79-byte existing name with an extra byte is refused rather than opened;
- an exactly 79-byte name at a terminal opens and does not eat the next answer;
- a missing 79-byte name still gives "No such file or directory" and one question;
- the script case.

I also need to update the 4 GiB message text.